The application's file and input dialogs do not fit a French program. The open and save dialogs come from the system, so their column headings and the file type descriptions follow the system language rather than French. The prompt box can be narrower than its own title, and the window manager then cuts the title off. The open and save dialogs should appear in French whatever the system language. Saving must still report which filter the user picked, so the right extension is added, and must still ask before replacing a file. The prompt box should show its whole title.

Today `inputBox` calls the static `QInputDialog::getText`, which sizes the dialog from its contents. A short prompt gives a narrow box, and a long title gets truncated by the window manager. `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. On most platforms these bring up the native dialog, which the program cannot translate. Its columns and type descriptions come from the system. `saveFile` passes `DontConfirmOverwrite` because the window itself asks before replacing, after adding the extension of the chosen filter. It finds that filter's index by splitting the Qt filter string on ";;".

For the file dialogs the cause is the native dialog, so I build a `QFileDialog` object myself with `DontUseNativeDialog`. Only the toolkit's own dialog takes a proxy model. I give it a new `FrenchFileModel`, parented to the dialog, which probably puts the column headings into French. The default locale now set to French in `main` should cover the type descriptions. Open and save differ only in accept mode and file mode, `AcceptOpen`/`ExistingFile` against `AcceptSave`/`AnyFile`. So I share one private `runFileDialog(dialog, save)` that returns a `ChosenFile`, declare it in the header, and have `openFile` keep only the path. `DontConfirmOverwrite` applies to both modes, which is harmless when opening. I compute the filter index from `selectedNameFilter()` as before and keep `std::max(0, …)` so an unmatched filter falls back to the first. I could have translated the native dialog's strings instead, but the native dialog offers no hook for that.

For the prompt box I build a `QInputDialog` with title, label and default text set, then widen it. The width is the font metrics' advance of the title, times 5/4, plus 160 for the title bar's buttons and icon. The box takes the larger of that and its own size hint's width, at the hint's height. These factors are estimates, because the decorations are drawn by the window manager. A cancelled box still returns nullopt, and an accepted one returns `textValue()`.

Edge cases: a dialog accepted with no selection, or with an empty first selection, must return nullopt, just as an empty path did before. A title whose advance, times 5/4 plus 160, stays below the hint's width leaves the box at its natural size. I need `<algorithm>` for `std::max` and an include for the proxy model. The proxy model is owned by the dialog, so no cleanup is needed.

A test should check that `saveFile` returns the path and the index of the chosen filter, and 0 when the chosen filter is not in the list. It should check that cancelling either dialog gives nullopt and that the save dialog does not confirm overwrite. For the prompt box, it should check that a long title makes the box wider than its size hint, and that cancel gives nullopt while accept gives the typed text.